The Canvas Size dialog is hard to use with a screen reader or the keyboard alone. Its captions ("Placement:", "Canvas Color:", "Width:", "Height:") are separate text with no tie to the controls beside them. The preview box and the size fields have no names. As a result, a screen reader announces fields without saying what they are. Each width and height row has both a current value and a new value, and these cannot be told apart. Every control should announce a meaningful name, including the preview, and the captions should be linked to their controls, so the dialog can be used without sight.

Today TfCanvasSize puts anonymous QLabels into its grids. "Placement:" sits next to ComboBox202 and "Canvas Color:" next to CanvasColor. In the sizes grid, "Width:" and "Height:" each head a row that holds a read-only Edit20x and a SpinEdit20x. The labels are not linked to those widgets, so assistive technology cannot borrow their text. Image201, the preview QLabel, has an object name but no accessible name. CanvasColor has a tooltip, which a screen reader may or may not read.

For the placement rows, I keep each caption in a local and call setBuddy to point it at its control. A buddy gives the control the label's text as its name. It also makes the label's mnemonic move focus to that control, if the label text ever gets one. Image201 only needs a plain accessible name such as "Preview". The size rows are harder, because one caption covers two fields. A buddy points at only one widget, so I make the spin box the buddy, since it is the field the user edits. I also give both fields explicit names, "Current width" and "New width" (and the same for height), because otherwise two fields in the row would sound alike. I build these names from a short side word in the same small table.

I could just repeat the six addWidget calls and add a few setter calls to each. Instead I loop over a two-entry struct array holding the label, the side word, the line edit and the spin box. This keeps both rows in step. It also matches the pattern I am using in TfImageSize, whose rows carry current, edit and percent fields. The row counter starts at 1 as before, so the layout positions stay the same. Row 0 of the sizes grid is probably a header and stays as it is. CheckBox201 follows unchanged.

A test should open the dialog and check four things. Each caption's buddy() is the intended widget. The accessible names of Edit201/202 and SpinEdit201/202 read "Current width", "New width", "Current height" and "New height". Image201 is named "Preview". The widgets still sit in rows 1 and 2 at columns 0 to 2. Nothing in the dialog's behaviour should change.